Mosaic home tiles have nothing to show until a channel's live picture starts, so they sit blank. Each tile should expose its channel's logo address as a still picture to show before the live picture runs. The QML-facing name of the channel role should also become "item".

Today MosaicTileRows has one row per tile, and its roles run from tile through label. None of them carries an image, so QML has nothing to paint while picture or plays is false. The channel's MediaItem already has a poster, so I can add a LogoRole that returns that poster as a QString. It returns an empty string when the tile has no channel or the channel has no poster. I expose this as a plain string instead of making QML dig into the channel object because the other roles are flat values too, and it keeps the empty-tile case in one place. Adding it at the end of the Role enum keeps the existing role numbers the same.

I am also renaming the TileRole's QML name from "tile" to "item" and updating the header comment to match. That means every QML delegate that reads "tile" needs a look and an update. A test should check that logo returns the poster for a filled tile, an empty string for an empty tile or a missing poster, and that roleNames lists "item" and "logo".